The help-menu test calls productHelpAction->trigger() directly. It never checks that a user can open the help contents from the keyboard. The test should drive the real path, opening the Help menu with Alt+H and choosing the product help entry with P. That way a broken mnemonic or menu wiring shows up as a test failure.

Right now TheHelpMenuOpensTheContents shows MainWindow, asserts that productHelpAction is enabled, and calls trigger() on it. That only proves the action's slot creates a HelpWindow on index.html. It skips the menu bar, the menu, and their accelerators, so a missing "&" in the Help title or in the entry text would go unnoticed. I want the test to send real key events. Alt+H delivered to the form should pop up form.helpMenu, and P on that popup should activate the product help entry. Key events only reach a focused, active window, so I call activateWindow() and assert QTest::qWaitForWindowActive before clicking. Otherwise the test could be flaky on a slow or headless display.

After Alt+H, I fetch QApplication::activePopupWidget() and assert it equals form.helpMenu. That pins down that the right menu opened before I send P to it, and it needs the QApplication include. This probably also requires helpMenu to be reachable from the test, and the menu texts to carry those mnemonics. Both still need checking. The existing checks that a HelpWindow child exists and shows index.html stay as they are.